The host tests reach the plugin through a bare Instance handle plus two separate headers, LoadedPlugin and ScriptedHost. This helper file, which renders a stereo signal block by block at single, double or alternating precision, should use the shared plugin-instance wrapper that the rest of the host tests use. All test code then reaches a plugin instance one consistent way.

Right now renderBlock and renderThrough each take an Instance by value. Instance is a plain handle from the old LoadedPlugin/ScriptedHost pair of headers. The neighbouring host tests are moving to PluginHostTest.h and to PluginInstance objects that tests get from open(). In those tests, validity is checked with get() or through a bool conversion. They also call instance.close() and start() as members, instead of a free close() function and a local start lambda that dispatches raw opcodes. If this file keeps the old type, it no longer fits with callers that hold a PluginInstance.

I'll swap the two includes for PluginHostTest.h and change both signatures to take a const PluginInstance&. Passing by reference rather than by value is deliberate: the wrapper probably owns the instance, so a copy could duplicate or close it by accident. The bodies only call render and advance the transport, which is why const should be enough. That still needs a check on whether render is a const member on PluginInstance. Existing callers of renderThrough that pass an instance from open() should keep compiling. The current tests comparing precisions should still pass without any change.